When the two pages are composed into a spread, the one-pixel gutter between them is copied out of the reading box's image. The book frame is becoming plain background, redrawn on each paint and not kept, so that copy should go. The gutter must still look exactly as before.

Right now composeSpread clears Picture3 over both pages and blits a column one pixel wide and Picture3->height() tall from PicReadIn->hDC() at x = gutter. Then it blits each page in PicRead next to it. The box is changing so that the frame around the book becomes a Drawing: part of the plain background, painted straight onto the window. A box that shows only that background holds no surface of its size. Asking PicReadIn for its hDC would probably force it to build a full-size image just to hand over one column, and this runs each time a spread is composed. That undoes the point of the change.

So I draw the gutter column straight onto Picture3 from the same few numbers that drive the frame, through a small helper. I keep the height matching Picture3->height(), as the blit did. The page blits stay as they are. Any other reads from PicReadIn's image probably need the same check. A test should check that the gutter pixels in the composed spread equal the frame's gutter colour. Ideally it also checks that composing does not give PicReadIn a full-size image.